The function that builds the table of contents, tableOfContentsLines, has grown into one long body. It parses and sorts the entries, groups them by category, adds up the totals, lists each category and its files, writes the project summary and appends the optional notes, all in one place. That makes it hard to read, review or adjust any one step on its own. I want it split into clear, separately readable steps. The lines it produces must stay exactly the same for every input, including unknown extensions and suppressed notes.

Today tableOfContentsLines does everything inline. It turns each TocEntry into an Item by parsing its key, skipping entries whose key does not parse, and marking layout and declarations for ordering. It stable-sorts the items case-insensitively on that order string. Then it builds a local Group struct: five fixed groups for Frm, Bas, Cls, Dependency and Image, plus one group per unknown extension, sorted by upper-case extension. While grouping it fills a six-slot Totals array, where slot 5 holds the project total. After that it writes the category listings, then the "Project Summary" page, and, unless suppressNotes is set, the closing notes.

Nothing in the output is wrong. The trouble is only size and mixed concerns, and the same cleanup is happening elsewhere in this round: the window construction and the print-run setup are also being broken into smaller pieces. I plan to follow the seams the code already has. sortedItems takes the entries and returns the sorted items. groupByCategory returns the groups and fills the totals array passed by reference. appendCategoryListings, appendProjectSummary and appendSummaryNotes each append to the QStringList. Group moves out of the function into the anonymous namespace so the helpers can share it. The top-level function then reads as a short sequence of these calls.

One alternative is to have groupByCategory return the totals together with the groups as a struct or pair. I'm keeping the out-parameter because totals and groups come out of the same single loop, and the caller needs both separately anyway. Another option is to fold the suppressNotes check inside appendSummaryNotes. I'd rather leave that condition visible in the caller and pass only totals[5], since the project's notPrinted count is the only thing the notes need.

The pointers are the main point of care. Each Group stores const Item pointers into the items vector. So the vector returned by sortedItems must be kept alive and never moved or resized after grouping. Holding it as a const local in tableOfContentsLines, before groupByCategory runs, does that. Copying unknown groups into groups only copies the pointers, which is fine. The TocDirectory used to be a named local; now a temporary is built in the call to appendCategoryListings and bound to a const reference. It lives for the full call, so folderOf stays valid.

Behaviour details to preserve: firstCategory still suppresses the page break only before the first non-empty category. The "BAD EXTENSION ENCOUNTERED" line still appears for Other groups. Unknown items still count toward totals[5] but not toward any known slot. The file and kind tracking still resets per group, because those variables are declared inside the group loop. The notPrinted note still depends on the project total. The static titles array moves along with the summary code unchanged.

A test should compare full output before and after for a mixed project. That project should have items from every known category, two unknown extensions given in reverse alphabetical order, an unparseable key, files that differ only by case, and both values of suppressNotes. It should also cover a case with some procedures not yet printed, so that the first note and the print-range lines show up, and one where nothing is printed.